Tests and tools swap out process-wide behaviour: the swap observer, the tick source and the message box handler. Each one has its own setter, and every test has to remember to restore it in TearDown. If a test forgets, or fails partway, the next test runs with a stale hook. These overrides should come from one place and be restored automatically.

Right now GLWindow keeps a file-static std::function, swapObserver. It is set through setSwapObserver, declared in GLWindow.h, and swapBuffers calls it just before SDL_GL_SwapWindow. The timer has the same pattern with setTickSource, and the message box handler has its own as well. Two test fixtures then pair a setter in SetUp with a TearDown that clears the observer and puts steadyTickSource back. That cleanup is easy to get wrong. One benchmark calls setSwapObserver({}) only after demo.run returns.

I'm moving these hooks into a shared ProcessHooks struct, reached through processHooks(). A ProcessHooksGuard saves the current hooks and puts them back when it goes out of scope. swapBuffers then reads processHooks().swapObserver and calls it when it is set. The per-file static and setSwapObserver go away, along with the <functional> include in the header. Each caller has to switch to the guard. The fuzzer and the unattended message box installer want their override for the whole run, so they hold a static guard. The existing test that counts two frames, then clears the observer and expects no third, should still pass.